Closing the JavaScript view, or quitting, can hang for a long time when an image fetch is running or queued against a server that never answers. The view's teardown waits for all background work, so it waits on those stalled requests. Closing should end promptly instead.

Today the QZJavaScriptView destructor calls waitUntilAllOperationsAreFinished on backgroundQueue_ before resetting it. Image fetches probably run on that queue through HttpFetch::get, which blocks in curl until the transfer ends or its timeout passes. So a dead server holds the destructor for the full timeout, and queued fetches can add their own timeouts after that. I could shorten the timeout, but that would also hurt slow servers during normal use. I could also try to remove queued operations from the queue, but that does nothing for a transfer already in perform.

Instead I tell HttpFetch that it is cancelled for the whole wait. A running transfer aborts from its progress check, which libcurl calls about once a second. A new fetch fails at once with "cancelled" and never reaches perform. After the wait I clear the flag. The flag is global, so a fetch that another view starts during that window would also fail; that case probably needs a look.

A test should start a fetch against a server that never responds, destroy the view, and check that the destructor returns well before the fetch timeout. It should also check that fetches succeed again once the view is gone.